While the server streams output nonstop, the relay records output idle time: after about half a minute of steady output, `output_idle_time` on the activity row is nonzero. Only real quiet gaps of more than 15 seconds before output arrives should count, so busy sessions report no idle time.

Today `handle_server` charges `now - call.last_output` to `call.output_idle` at the top of every round, whether or not that round reads anything. It moves `call.last_output` forward only when a read returns 0 or `LIBSSH2_ERROR_EAGAIN`. During a flood, a round can use up its `SERVER_READS_PER_ROUND` reads without ever draining the channel, so `last_output` goes stale while data keeps arriving. After 15 seconds that stale gap is booked as idle. The reverse also happens: a round that reads nothing, such as a keep-alive reply or a window change, closes the gap and resets the clock even though no output came.

I'll move the gap accounting into a small helper, `note_output`, and call it for each read that returns data (n > 0). The helper counts the gap, sets `last_output`, and bumps `last_activity` when `shell_activity_server` is set. A second read in the same round then sees a zero gap, so each gap is counted once. Empty rounds leave the gap open. `last_activity` now moves only when output is actually read, which I think is the correct meaning.

The test should make the server flood the terminal while a shifted clock advances a second at a time for 30 steps, then check that `output_idle_time` is 0. The pty helper needs a way to drop buffered output so the flood doesn't pile up in memory.